Config read errors describe things in a deserializer's vocabulary: "sequence", "map", "struct OutputConfig", "u32", "f64". The person who wrote the TOML file doesn't know those words. Error messages should name values and expectations in TOML's own terms, such as array, table, and whole numbers with their range.

Today describe_value labels an array with read_messages::sequence_description() and a table with map_description(). Record reading expects "struct " plus the descriptor's type_name, produced by struct_expecting. invalid_length builds "struct X with N elements" from struct_with_elements. None of this is language a file author uses. I'll have describe_value return "array" and "table" directly, and drop struct_expecting. With that gone, read_table expects "a table", and invalid_length drops its type_name parameter and says "a table, or an array of {} values" with the field count. I'm not making the type name friendlier, because an internal C++ record name means nothing to the author either.

Other things change alongside this. The header comment and declaration are updated. The caller in read_positional_form no longer passes type_name. The scalar readers get phrases like "a number" and the whole-number ranges. The read_messages helpers may now be unused, which still needs a look. Tests should pin the exact wording of the invalid-type message for an array or table, and the invalid-length message for a short positional array.